When the chosen --target column has every value missing, it is read as text, so the user gets an error saying the target holds text or is not numeric. That misleads. The error should say the field has no values and suggest choosing another target or checking --na-values.

Today checkTarget looks up the target column and checks its storage against the model and family. If every record's target is missing, the reader apparently stores the column as text. The linear check then probably reports that the target must be numeric, which points the user at the wrong problem. The real cause is usually an empty field or an --na-values setting that swallows every entry.

I'll check this before any family or storage test. If data.fields[targetColumn].missing equals data.recordCount(), I throw an InputError that names --target and the field, says it has no values, and suggests choosing another target or checking --na-values. Putting it first means it wins for both the GLM and the linear paths. I am not going to touch how the reader types an all-missing column. That choice probably matters in other places. The comparison is exact equality, so a target with even one present value still goes on to the normal checks. The test table gains a case: a CSV whose y is NA in every row, run with the base arguments. It should exit with code two, and the message should contain "--target y" and "has no values".